The encrypt and decrypt entry points that stream a document to a copy are named as though they handle the whole document. That no longer fits now that the drop handling is moving to a document-flow shape, where the flow itself owns the larger operation. The streaming entry points should carry names that say they only write an enciphered or deciphered copy. The lookup from codec faults to stops should also read consistently with other table lookups in the project. Behaviour must stay the same.

Today CodecStop walks kFaultStops in a hand-written loop and returns the matching entry's stop. When nothing matches, it falls through to the ShortOutput handling. The project has a shared row lookup in ruvo/table_row.h, and FindRow over a member pointer does the same search: it returns a pointer to the row or null. I'll include that header and use FindRow(kFaultStops, &FaultStop::fault, fault). The fall-through for an unmatched fault keeps exactly its current path and comment. That way every fault table in the codebase reads the same way, with no second copy of the loop here.

The public EncryptDocument and DecryptDocument both just wrap Encrypt or Decrypt in WithPieces, with a piece size rounded by PieceSize. In the new document-flow layer, the flow owns the outcome, which carries an end instead of user-facing statuses. FlowRunner now takes its own Request and returns a DocumentOutcome with an end and a copyPath. Given that, these functions are only the step that writes the copy, so I'll rename them EncipherToCopy and DecipherToCopy. Signatures and bodies stay as they are. The header declaration and every caller need the same rename, probably the document flow and the streaming tests, and those still need a look. The existing tests should keep passing unchanged in substance: a wrong password, a corrupt container and an unmatched fault each produce the same StreamResult as before.